While the device is being flashed, the flashing dialog sometimes shows a new step with the percent the previous step left behind. For example, "erase" can appear already at 100 % carried over from the reset wait. Each step should show only progress of its own, so the dialog does not mislead the user.

Today the director keeps only a text under loaderTextLock. The loader thread sets that text before the reset wait, the erase, the programming and the check. The dialog pairs it with whatever r7zzloaderPercentGet returns at that moment. The library's percent is one global value that is only reset when the next call moves it. So right after loaderTextSet for the erase step, the dialog shows the erase text with the wait's 100. A bare text also leaves the GUI unable to tell whether the call has started, is still running, or has returned. I could reset the percent before each call, but the library owns it. Instead I publish a step record under the same mutex: the text, a serial bumped on every publication, callRunning, and the percent captured when the call starts or ends. loaderTextSet becomes a step without a call, at 0.

The header needs this LoaderStep struct, loaderStepSet and loaderStepGet, which returns a copy. The thread wraps each progressing call in a helper that publishes before the call and again after it. The GUI side reads the step, then the library percent, then the step again. If the serial changed in between, it discards that look. While a call runs it shows 0 until the library moves off the percent captured at the start. Tests should pin the erase/program sequence: 0 at first, then 40, 100, the ending 100 after return, 0 for a step without a call, and a look that is rejected when the run publishes mid-read.